The user-facing message box texts and captions are written as string literals scattered across the about dialog, the update check, the account prompt and the lookup watchdog. That makes the wording hard to review, keep consistent or change. Gather all of this text in one shared place and have every caller use it.

Right now Label5_Click in the about dialog passes an inline download warning and the "Download Update" caption straight to MessageBoxA. The same pattern repeats elsewhere: RunUpdateCheck has its "UPDATE AVAILABLE!" box inline, the watchdog in Timer1_Timer has its 45-second text inline, and the account prompt keeps kAccountNotice and kCannotStore as file-local constexpr strings in an anonymous namespace. The file-local constants look like a way forward, but copying that approach into each file would still leave the text spread across files. I'm putting every string in a single common/messages.h under a messages namespace and including it from each caller.

The text itself must stay byte-for-byte the same, including the embedded "\r" breaks and the leading spaces in the update notice, so nothing changes on screen. The MessageBoxA flags and the IDOK handling stay exactly as they are. The account prompt keeps using kAppTitle as its caption. A test, or a careful review, should confirm that each constant matches the old literal exactly.